Loading a tuning file, whether by opening it or picking it from the ribbon's recent-files list, overwrites the tuning on the machine with no copy kept. The machine's current tuning should be backed up first, so a user who picks the wrong file can get the old tuning back.

Today the ribbon's recentFileChosen signal connects straight to CKestrelv13App::OpenModeFileByPath, which checks the path and the connection, loads the file into the store and starts writing it all to the machine. Nothing keeps the tuning that gets replaced. I am giving OpenModeFileByPath a second parameter, backupSource, which defaults to "open-file" and names the backup taken before the overwrite. The backup step runs after the path and connection checks and before the load. If the backup fails, the user is asked whether to go on, and declining stops the load.

The new parameter breaks the existing connect. A member-function pointer to a two-argument slot no longer fits a signal that carries only the path, and the default argument does not help a pointer. I will wrap the call in a lambda that takes the path and relies on the default source. I keep the app as the context object so the connection still goes away with the app. A test should check that choosing a recent file still opens it, and that it leaves an "open-file" backup.